When an admin asks the launcher for a log, a missing or cut-off log can look like "nothing happened". Today, if the log file simply cannot be opened (bad directory, no permission), nothing is said. If writes fail later, for example on a full disk, the launcher also stays silent and the log just stops somewhere. It should print one line to standard error naming the program, the log path and the reason, at most once per run. After the first failed write it should stop logging, so the file is cut in only one place.

Right now `openLog` calls `openLogStream` and prints `kLogRefusedMessage` only when `why` is non-empty. That means only a trust rule turning the log off gets reported. An ordinary open failure leaves `logFile` null with no word to anyone. Every writer (`logSection`, `logValue`, `logList`, `logLine`, `logFormat`, `logNotTrusted`, `logStartFailure`) ignores what `fprintf` or `fputs` returns. `closeLog` ignores `fclose`. So an admin who asked for a log can get none, or a truncated one, and nothing points at the disk.

The main difficulty is that stdio reports a failed write late. A buffered `fprintf` usually succeeds, and the error only appears in the result of whichever call happens to flush: some later write, `fflush`, or `fclose`. I will wrap every write's result in a small `checkWrite`. When the result is negative, it reports the failure and then closes and nulls `logFile`. Stopping at the first failure matters. If I only checked at close, later lines might still land after space frees up, and the file would be cut in two places instead of one. In `closeLog` I will flush first through the same check, because the last lines usually only go out there. After that I check `fclose` itself.

The error line needs the program name and the path long after `openLog` returns. So `openLog` will keep copies in `logWho` and `logPath`, allocated with `new` and never freed, so no destructor runs at exit. A single `logFailureTold` flag makes sure only one line is printed per run, whether it comes from opening, writing or closing. I also want a real reason text when `why` is empty. So I clear `errno` before `openLogStream`, read it right after, and fall back to `EIO` when it is zero. `checkWrite` uses the same fallback, since a short write does not always set `errno`.

Two more entry points are needed. `flushLog` writes out the buffer before a child such as the installer starts, so any failure is reported while the launcher can still say something. It also lets someone reading the log at that moment see the lines so far. `runInstaller` and the lock-wait logging will call it. The install-lock work also needs `muteLog` and `unmuteLog`. The re-probe after taking the lock should log only when its answer matters. Muting just hands the `FILE*` back and nulls `logFile`, so every writer already skips, and `unmuteLog` restores it. The header comment for `openLog` must now describe the wider reporting, and I will document the new functions there too.

There are a few edge cases. `logList` loops over many entries, so its loop condition must also check `logFile`; otherwise it would keep going after `checkWrite` closed the file. In `closeLog`, after the flush the file may already be closed, so it returns early rather than calling `fclose` twice. `checkWrite` returns immediately when `logFile` is null or the result is non-negative, so normal runs pay only a comparison.

Tests should pin down three things. First, pointing the log into a directory that does not exist prints one `kLogRefusedMessage` line on standard error, with the who, the path and a reason. Second, on Linux, pointing it at `/dev/full` prints exactly one `kLogWriteFailedMessage` line even though many writes follow, and the run otherwise behaves as before. Third, lines written between `muteLog` and `unmuteLog` never appear in the log, while lines before and after do.